The log benchmark today times only the logging library on its own (one thread and eight threads, against fprintf+fflush). Servers never call it that way: they go through our wrapper, writing step lines and TRACE calls under a level rule. We have no figure for what that path costs per call when the rule drops the record, when it goes to the memory log, or when it goes to a file. We also don't know what one enormous TRACE argument or hex dump costs in time and peak memory. I want those numbers printed by the benchmark, and runnable on their own with `log_bench wrapper`.

Right now main makes a temporary directory, writes a config, runs the library on one thread and on eight, and compares both against a plain writer. It then checks that the files are whole and in order, and removes the directory. An argument of "single" limits it to the one-thread run for profiling. Nothing in it touches the wrapper: not the step lines from VomuStep.h, not TRACE or TRACE_BINARY from vomu_zlog.h, and not the memory-log start-up. Yet that is the path whose cost a server actually pays on every signature step.

I want a per-call figure for a realistic pair of records: a StepOk line plus a TRACE of one number, the way a signature's steps log. I'll measure three setups. The first is an ERROR rule to a file, where the INFO TRACE should probably be filtered out. The second is the INFO memory log started through vomu_log_init_memory_log. The third is an INFO rule to a file. Each file setup gets its own small config written into the temp directory and started through vomu_log_init_ex, so each is timed under the same rules a server uses. Logging is stopped with vomu_log_fini between setups, so state from one doesn't leak into the next. I'll do a warm run of a tenth of the calls first, so buffers and the page cache don't count against the first setup. A timing helper that takes a callable keeps the loop in one place, which is why I need <functional>. If any setup fails to start, the function says so on stderr and returns rather than printing a meaningless number.

The second question is the oversized argument. The comment on the record limit says [global] buffer max defaults to 2 MiB. I want to see whether a 256 MiB "%s" costs time and memory near that cut, or near the whole argument. I'll read peak memory from VmHWM in /proc/self/status and reset it by writing "5" to /proc/self/clear_refs just before the call. That way the growth reflects this TRACE, not the earlier runs or the string's own allocation. PeakKib returns -1 when the line isn't found, which only gives odd numbers off Linux. It doesn't crash. A 64 MiB TRACE_BINARY gets timed the same way. The hex-dump code is meant to stop emitting rows once the record is truncated, and this shows whether it does.

Part of the reason for all this is the formatting change going in alongside it. Line numbers, milliseconds, microseconds and hex-dump offsets now get rendered without snprintf on every record. The wrapper numbers are the ones that show whether that matters where it counts. The correctness side belongs in a test, not here. It needs to pin down that %L, %p, %T, %ms, %us and padded or precision forms read exactly as printf writes them, including zero, LONG_MAX, LONG_MIN and negative lines. That includes the zero-padding to 3 and 6 digits.

For main, I'll add a "wrapper" argument that runs only the new section and then removes the directory. The exit status comes from the rm result, since there is no file check in that mode. In the full run, the wrapper section goes after the library comparison and before cleanup. The exit code still depends only on bOk, so a wrapper start failure is reported but does not turn the run red. I'm leaving it that way on purpose, since the wrapper section only measures.

Both the memory log's own path and the file names used in the temp directory have to stay inside it, so the final rm -rf removes them. I should check that vomu_log_fini fully releases the category, so the next init doesn't pick up the previous rule.